The real-stack ALSA checks run only the program against the kernel's sequencer. The build's own ALSA MIDI backend tests in tests_midi skip wherever there is no sequencer, and that includes the usual test machines, so those tests may never actually execute anywhere. The real-stack run has a real sequencer, so it is the place where they can run. I want the ALSA part of the run to execute those tests on the real sequencer, in an isolated home. The check should count as passing only if every test runs, none skips, all pass, and the backend choice really selects ALSA.

Right now `runAlsaChecks` has one job. It starts the program with a client on the loop-back channel, goes through its steps until one fails, and finally checks that the sequencer client has disappeared. The ALSA unit tests in tests_midi (the `MidiOverAlsa` cases and `MidiBackendChoice.FactorySaysWhichBackendAndWhy`) skip when no sequencer opens. A green result from those tests on an ordinary machine therefore says nothing about ALSA. This real-stack run is the one setting guaranteed to have the kernel's sequencer, so I want it to launch those tests and require that they actually execute.

First I split the function. Its current body becomes `checkProgram` inside the anonymous namespace. A new `runMidiTests` goes next to it, and `runAlsaChecks` calls the two in order. `checkProgram` returns early when a step fails, so if it were left inline that return would skip the tests. Splitting guarantees the tests run whatever happens in the program check. `Setup` needs the path to the test binary. main can work it out from where the checker sits, BUILD_FOLDER/tests/realstack, by going up one level and into tests_midi. The isolated environment `ProgramRun` currently builds in place should be pulled out into a shared `privateHome` that creates the config, cache, runtime and tmp folders, so the tests get their own home and don't read the machine's settings or runtime folder. I'll run them with `--gtest_filter` set to only those tests, the working directory set to the work folder, and merged channels written to a log file produced by the report.

Parsing gtest's output is more dependable than trusting the exit code. A filtered test that skips still exits 0, so the exit code alone would miss exactly the failure this check is meant to catch. I collect the `[ RUN      ]`, `[       OK ]`, `[  FAILED  ]` and `[  SKIPPED ]` lines. The check passes when the run ended normally with exit 0, at least one test ran, the number passed equals the number run, and there are no failures and no skips. The backend-choice test has a different trap. It can take a non-ALSA branch and still pass, so I also require the factory's "MIDI backend: ALSA sequencer" line somewhere in the output.

Now the edge cases. If the binary isn't built or isn't executable, I report a failed check with that reason rather than skipping quietly. A run that hangs gets a fixed limit of 300 s. Those tests wait only a few seconds on real hardware, so that is generous. When the limit hits, I kill the process, wait briefly, and report "stopped after" in the detail. An empty filter match gives zero ran lines, which must count as failure and not vacuous success. That's why `!ran.isEmpty()` is required.

On failure the detail names the cause: the exit status or the timeout, a missing backend line, and the names of failed and skipped tests. It also points to the log, and the full gtest output goes into the report as a note so one report holds everything.

For testing, the run has to show this check passing on a machine with a sequencer. It should fail visibly when the sequencer is missing and the tests skip, and when the binary hasn't been built. The `ProgramRun` refactor needs to keep the program's environment identical, apart from the VelmoraApps config folder that `start()` still creates itself.